Reading only the first part of a mail file has to give a sensible document however the cut falls. A UTF-16 file with no byte-order mark that starts with white space before its first "<" is probably not recognised as UTF-16 today, so its prefix reads wrongly. The rules for a cut-short document are also not pinned down. Markup still open at the cut should be dropped, and an open CDATA section should be closed. Quotes or openers inside a comment, CDATA section or processing instruction must never be taken for markup. Otherwise headers come out wrong or missing.

The mail header reader parses a bounded prefix of each file rather than the whole document. The one existing test of the cut checks only that a subject cut by the bound is the start of the whole subject. It covers UTF-8, a declared Windows-1252 file and UTF-16 with an "\xFF\xFE" byte-order mark. The UTF-16 conversion it needs lives in a lambda local to that test, so no other test can reach it.

The gap I care about most is wide-encoding detection. Today UTF-16 and UTF-32 are recognised by a byte-order mark or by the form of the first "<", through QStringConverter::encodingForData with u'<'. A UTF-16LE file with no mark whose first character is a space does not start with the form of "<", so it probably slips through as UTF-8 or Windows-1252. I want a single function that returns nothing for a file with a UTF-8 mark, else asks encodingForData, and, failing that, reads the zero bytes of the first four. A zero first byte means big-endian and a zero second byte means little-endian. Two zeros at the matching positions mean UTF-32, not UTF-16. A result of Utf8, Latin1 or System counts as "not wide". The check needs at least four bytes, which a real document has.

The prefix parser, ParseXmlPrefix, has to decide how a cut document ends. The simple choice, tracking quotes to find where the last complete tag ends, goes wrong on an apostrophe in "<!-- don't -->" or in "<?pi ' ?>". Those quotes are not attribute delimiters, and treating them as such would swallow everything after them. The same holds for "<![CDATA[" seen inside an open comment, and for "<!--" seen inside an open CDATA section. Whatever the parser does, the contract is clear. A tag or reference still open at the cut goes. An open comment goes. An open CDATA section is closed and its text kept. Complete constructs before the cut read normally.

Alongside this I am tidying ReplaceForbiddenCharacters and the byte flags. IsForbiddenControl gives way to the shared IsXmlForbidden. The scan for forbidden references now runs only to decide whether a Latin-1 file must be made UTF-8. ReplaceForbiddenReferences is then called every time, so I need to check that it does nothing, at low cost, when there is nothing to replace.

The edge cases to cover are these. A UTF-16 cut can fall between the two units of a surrogate pair; chopping two bytes off an emoji gives exactly that, and the half character must not survive as text. The wide-file case also starts with white space and has no byte-order mark, so it exercises the new detection and the cut together. An entity reference cut mid-name ("&am") must leave the text before it intact, "&amp;" included, decoded to "&". A "<" inside a closed CDATA section stays text.

For the test I move the UTF-16 helper to namespace scope as Utf16, and have the existing subject test use it. The new test takes a table of named byte strings. For each case it asserts that ParseXmlPrefix succeeds, then joins the pcdata and cdata children of m/s and compares the result with the expected text. Joining the pieces keeps the test independent of how the parser splits text around CDATA and comments.